When the listing and extraction loops in the Extraction class reach a selected entry, they both describe it to the caller and then ask whether to go on. If the caller says stop, they warn that the run was stopped by the caller. This sequence is written out twice, and the two copies differ only in the word used for the activity. Any later fix to how a stop is reported would have to be made in both places, and the copies could drift apart. The two loops should keep behaving exactly as they do today. List should still return UZ_ERR_STOPPED at once. ExtractAll should still record UZ_ERR_STOPPED and break out of its loop. The warning texts "listing stopped by the caller" and "extraction stopped by the caller" must stay word for word the same.

Right now List and ExtractAll each skip entries that are not marked in wanted_. For a selected entry, each loop calls reporter_.Describe(entry) and then reporter_.MayContinue(entry). If that answers no, the loop calls reporter_.EntryWarning with the entry's name and a fixed string. List returns UZ_ERR_STOPPED straight away. ExtractAll sets result to UZ_ERR_STOPPED and breaks, which probably lets the work after the loop (ending inflate-ahead, totals) still run. The only real difference between the two copies is the leading word of the message, "listing" versus "extraction".

I plan to add one private member that takes the entry and a short activity word. It describes the entry, returns true when the caller lets the run continue, and otherwise sends the warning "<activity> stopped by the caller" and returns false. I keep the choice of what to do on false in each loop, because the loops really do differ there: one returns early and the other must break so its cleanup runs. A helper that also picked the return code, or returned UZ_ERR_STOPPED itself, would blur that difference. It would also tempt ExtractAll to return early and skip its cleanup. Passing the activity as a const char* and building the text with std::string only on the stop path keeps the common path free of allocation. It also produces exactly the strings used today.

Edge cases are few. Describe must still run before MayContinue, because the caller probably expects to have seen the entry before it is asked about it. The warning must still carry entry.name. Entries skipped by wanted_ must still trigger neither call. I also take the chance to realign the comment on wanted_ and to reflow the ArchiveError call in Run so it is formatted the way the rest of the file is. That reflow changes no behaviour. The reformatting and decoder work in inflate_ahead and the libdeflate-to-Crc32 work in the decoder files are separate. This member does not depend on them.

A test should use a reporter that refuses at a chosen entry and check four things. First, Describe was called for every selected entry up to and including the refused one. Second, the warning for that entry reads "listing stopped by the caller" in list mode and "extraction stopped by the caller" in extract mode. Third, the run returns UZ_ERR_STOPPED in both modes. Fourth, in extract mode, entries after the refused one are not written. Running with a reporter that always allows should give the same output as before.